The error assignment in readLines is wrapped in an odd way: `*error =` sits alone on its line and the translated message starts on the next one. It should be laid out like the rest of the code so it reads cleanly and doesn't keep showing up as formatting noise. Behaviour must stay exactly the same.

In readLines the query is bound to orderId. If exec fails or the record has fewer than seven columns, the function fills *error, when error is given, and returns false. The message is built with tr, two arg calls and a ternary. That ternary picks readReason(query) when lastError is valid, or a fixed note about orders_t having fewer than seven columns. The only problem is layout. The whole expression is pushed down a line after `*error =`, which doesn't match how the formatter normally continues such chains.

I want to start the tr call right after the assignment and align each .arg continuation under it, with the ternary's branches following. This is whitespace only. The text, the arguments, their order, the condition and the return are all untouched, so the message stays identical. The member comments in another file are being realigned in the same way. I don't need a new test. Any existing test that checks the error text for a failed read should still pass unchanged.